The document class carries opening and playback duties that belong elsewhere. Callers open a file through the document itself and stop sound through a call on the application. Opening should live apart from the document, and stopping should go through the application's playback object. Test harnesses such as the view test bench must follow this new way of opening and stopping.

The view test bench's destructor stops sound with app.StopPlayback(), clears its documents, then exits the instance. Open writes a sound file, makes a CTesselDoc, and calls document->OnOpenDocument(path), throwing on failure. Opening and playback are moving off CTesselDoc and the bare app calls. Opening goes to a DocumentOpen helper that wraps the document. Stopping goes through app.GetPlayback().Stop(). So the bench has to follow, the same as the benchmark Editor, the template and the other tests. I could keep thin forwarding methods on the old names, but leaving both paths would blur where the behaviour lives.

The order in the destructor matters. I stop playback before clearing the documents, so no playing document is destroyed mid-play. The other tests suggest that destroying a playing document now stops playback itself, but keeping the explicit stop is harmless. The failure check in Open stays as it is, so a bad file still throws "could not open". I need to include document/DocumentOpen.h. The view tests should still open and close cleanly. Existing view tests should pin down that an unreadable file still throws.